Importing a class list today only understands a teacher's own list file. A school's exported roster, a folder of CSV files that may hold several classes, has no way in. The teacher should be able to pick any file of such a roster, from the window or the command line. They should get to choose which class to take in, with the class chosen last time offered again. The outcome should say which class was taken. Without this, teachers have to retype rosters the school already keeps.

Right now `ImportClassList(path, done)` forwards to the generic `Import` helper with `TeacherRecord::ImportClass`. That hands the record a path and returns a count or a refusal. There is nowhere to say which class of a multi-class roster is wanted, and no way to report back which class was taken. So I widen `ImportClassList` to take a `rosterClass` string, either its sourcedId or its title. Empty means the class chosen before, or the only one. I add a `taken` field to `DeskOutcome` so the caller can name the class. The generic `Import` helper can't carry the extra argument or the `taken` output, so this import goes through `Change` directly. The record's `ImportClass` grows `wanted` and `taken` parameters, and the record gains a `Roster()` memory of the last roster it was taken from.

The window needs to know the classes before it asks, so I add `ReadRosterClasses`. It resolves the roster folder from any file and lists its classes along with the `chosenBefore` sourcedId. A roster that cannot be read comes back as a refused or failed outcome. A teacher's own list, which is not a roster, yields no classes. The class page then shows a chooser only when there is more than one class, and cancelling changes nothing. The command line gets a `--class` option, and its import helper becomes a callable so the extra argument fits. Tests should pin several cases: an empty choice with a single class, an empty choice that falls back to the remembered class, lookup by title and by sourcedId, an unknown class being refused with nothing changed, and `taken` being filled in only for rosters.